The main panel's once-a-second display tick stores results to disk when the acquisition asks for it, and it refreshes the results table. The graph view and the current-values panel never hear about either event. A stored block does not reach the day graph, and the current-values panel for the probe being viewed does not follow that probe's new readings. The tick should tell the view about each store, including whether that store began a new day's file. It should also refresh the current-values panel when the viewed probe has new readings. Readings from other probes should not refresh it.

SampleTimer takes the station state and the services and nothing else. Inside StoreAndRefreshRows it calls StoreResultsToDisk when StorageToDiskWanted is exchanged to zero. It then walks the sensors up to GetMax1820Index while main memory is held, and updates table rows for probes with new readings or alarms, or for all of them when CommunicationErrorAlarm is set. MainWindowView already declares AppendViewGraph(int, bool) and UpdateActualBigView(int), but the tick cannot reach the view, so the graph and the big current-values panel go stale. The plain fix is for SampleTimer to take a MainWindowView. MainWindow passes itself, and the bench harness passes its no-op view.

After the store I read the monitoring Stores() state and pass ViewGraphNewSampleTime and ViewGraphNewDay != 0 to AppendViewGraph. That gives one append per store and none on ticks without a store. For the big view, I could call UpdateActualBigView right when the loop reaches ViewProbeSensor. But the comment I am adding says the current-values panel takes the table itself, so I only record in a flag whether the shown probe changed. I make the single call after ReleaseMainMemoryUse, once the rows have given the table back. This also avoids holding the handshake while the panel redraws.

The test's recording view needs to capture the appended (time, newDay) pairs and the big-view indexes. The first tick has new values on probes 0 and 2 only, with ViewProbeSensor set to 1, and expects no append and no big-view update. The second tick gives probe 1 new readings and requests a store. It expects exactly one append at 14:05 in minutes with newDay true, because it is the first block of the day. It also expects one update for index 1 and that probe 1's NewValueCount is reset. A third tick must add nothing. The header comment should list the store, the rows and the current-values panel.